The menu screens (options, level select, ending) redraw and flip every frame while the background sky slowly drifts, even when nothing on them changes. They should hold still: draw once, redraw only when their content actually changes, and otherwise leave the window alone.

Today show_start_frame runs start_screen_before_flip and then calls allegro_gl_flip whenever not headless. The menus call draw_start_background(u) with u moving by -0.0004 each frame, so every frame differs and must be drawn and flipped. To let a menu skip a frame, I give show_start_frame a drawn flag that defaults to true, so the start screen's own callers keep flipping every frame. Only the flip is skipped on an undrawn frame. start_screen_before_flip still runs every frame, because tests hook it and read pixels, and the header comment needs to say so.

The menus draw the sky at a fixed offset, still_menu_sky. The start screen's drifting sky should begin at that same offset, so I initialise its u from still_menu_sky instead of a literal 0. Going back from a menu to the start screen should then probably not jump. Each menu decides whether to redraw from a key built over its visible state. In the options screen that key includes a count of display changes, because a new window shows nothing until it is drawn. Tests should check that an undrawn frame does not flip, that the before-flip hook still fires, and that the key changes when anything the menu shows changes.